When listing a terminal directory fails, the caller gets only a null pointer. It cannot tell whether the link failed, timed out, or the terminal refused the request. A new command-line `ls` needs to report the actual cause of a failed listing, as the other terminal operations already do. Existing callers should keep working unchanged.

Today `ListDirectory` calls `Request` with `kRequestList` and returns null on any non-Ok status, so the `LinkStatus` is lost. `DeleteTerminalFile`, `FormatDisk` and `GetDiskInfo` all return a `LinkStatus`. Listing can't do the same, because its return value is already the listing pointer and it also writes `*count`. So I'll add an optional out-parameter for the status, defaulting to `nullptr`. The method keeps its pointer return, and existing calls compile unchanged. Changing the return type would ripple through every caller for no gain. The status should be written whenever it is given, including Ok, so a caller can read it unconditionally. The empty-listing case still returns `kNoEntries` with the count at zero.

The new `ls` command probably needs to name request bytes too. Also, the `kRequest*` constants don't belong in this public header. I'll move them next to `kCommandRequest` in the protocol header; every user of them needs checking to make sure it still includes that header. A test should confirm that a failed list sets the matching non-Ok status and returns null. It should also confirm that a successful empty listing reports Ok with count 0.